The parameter ranges are written down in several separate places, and those copies can drift apart. The engine's clamp for plain parameters spells out each bound as a bare literal: key 0–11, scale 0–9, speed 0–400 ms, shift -7 to 14, formant ±12 semitones, A4 415–466 Hz, output -24 to +12 dB, and so on. The processor has its own hand-written normalized-to-plain maths with matching magic numbers. Each range should be defined once and shared, so that changing a range in one place changes it everywhere. This avoids silent mismatches between what the host sends and what the engine accepts.

Today clampToRanges copies the PlainParams and clamps every field with literals. Integer fields go through std::clamp directly. Float fields go through a local clampField(v, lo, hi), which maps NaN to the lower bound before clamping. The same numbers are repeated on the processor side. There, roundSteps and inline expressions such as 21.0 * v - 7.0 for shift and 51.0 * v + 415.0 for A4 encode the same spans. Nothing ties these copies together. Editing one range, for example widening shiftSteps beyond 14, would leave the clamp and the conversion disagreeing with no compile-time signal.

My plan is to name each bound as a shared range constant, such as kKeyRange, kShiftStepsRange and kA4HzRange, plus a single kFractionRange for the 0–1 fields: consonants, mix, harmony and characterAmount. The clamp then takes a range object instead of two loose numbers. I am overloading clampField on FieldRange<int> and FieldRange<float> rather than templating it, because the two differ: only the float path needs NaN handling, since std::clamp on a NaN would pass it through. The int overload is a plain std::clamp. A NaN float must still come back as range.lo, exactly as it does now, and no per-field bound should change value. The processor side moves to shared normalizedToPlain and plainToNormalized helpers, and latency and meter maths move into shared helpers as well. Whatever header holds the constants has to be reachable from both places, and it probably needs a look to confirm the overloads resolve unambiguously for every field type.

Tests should pin each field's bounds. Values far below and above each range should clamp to exactly the old literal endpoints. NaN in every float field should yield its lower bound. In-range values should pass through untouched. A round-trip test of normalized values through the shared conversion and the clamp would catch any future drift between the two.